When `listen --serve` runs, the pit view's list of today's runs only picks up runs that this listener saves itself. Runs that reach the library another way do not appear until the day changes. That includes runs kept from the window, copied in by hand, or synchronised from another laptop sharing the library. For a team with two laptops on one shared library, the pit page then shows an incomplete day. The served day should follow the library as it changes. The printed pit-view address should also only appear once the day's existing runs can be served.

Today `listenServing` builds a `ServedDay` from the library folder. Its constructor calls `reread`, which runs `scanLibrary` and keeps `pit::runsOfDay` of the result for the current local day. After that, `after` is only called from `listener.onSaved`. It rereads everything when the calendar day differs. Otherwise it appends one `readLibraryEntry` for the saved path, and only when that path lies inside the library, which it checks through `lexically_relative` and a leading "..". So the list grows only through this process's own saves. Anything else that writes into the folder is invisible until the day rolls over and a save triggers the reread.

The fix is not to teach `ServedDay` to rescan more often. I want the day's runs to come from something that already follows the library. `RunStore` does that: it lists the folder, signals `listed`, and afterwards signals `runsChanged` as files come and go. I drop `ServedDay` and keep only the run being shown as a local `std::optional<pit::PitRun>`. A single `publish` lambda builds a `pit::PitState` from `shown`, today's `localTimeOf`, and `pit::runsOfDay(store.entries(), today)`, then hands the JSON to the server. I connect it to both `listed` and `runsChanged`, and call it once before `store.open` so the server has a state from the start. `onSaved` now only replaces `shown` with the `viewRun` of the data and republishes. The saved run itself should reach `dayRuns` through the store when it lands in the library. A run saved outside the library stays out of the day list, as it does today. The suspect limits are read once with `readSuspectLimits(QSettings())` and shared by `store.open` and `viewRun`.

Moving to the store changes one ordering. The old scan was synchronous, so by the time the address lines were printed the day was already in the served state. With an asynchronous store, printing at once would let a script that waits for the "pit view:" line fetch `/state.json` and see an empty day. So the address is printed from an `announce` lambda guarded by a flag and fired on `listed`. A library that never answers must not keep the page unannounced for ever, so `stalledChanged` fires the same announcement. The runs are then published whenever the listing does arrive. The flag keeps the two signals from printing twice.

The day boundary is handled per publish: the filter uses the time of each publication, so a state published after midnight lists only the new day's runs. Nothing republishes at midnight by itself, though. Until the store or a save produces an event, the last published state still shows the old day. The lambdas capture locals by reference, and those locals live until `app.exec()` returns, so `onSaved` holding a reference to `publish` is fine.

I need to check that `RunStore` can be used from this command-line path without the window around it. It must emit `listed` and `stalledChanged` the way I expect, and `entries()` must return `LibraryEntry` values that `runsOfDay` accepts.

The test should run the listener against a library of its own. That means a private HOME and XDG config whose settings name a library folder, started without `--out`. It should poll `/state.json` until `dayRuns` holds exactly the expected paths, in any order. It should pin three things: runs already in the library are served as soon as the address is printed, a file put into the folder by hand later shows up without any save by the listener, and a run the listener receives still arrives both as the shown run and in the day's list.